The rover dynamics integrator handles soil contact and wheel dry friction badly. Stiff contact dampers either force very small sub-steps or make the integration unstable. A wheel that its dry friction should hold at rest jitters around zero speed, and a coasting wheel can turn back the other way instead of stopping. I want the contact damping to stay stable at normal sub-step sizes. A wheel held by friction should stay exactly at rest, and one that friction slows down should stop at zero. Runs must also stay reproducible after dyn_reset.

Today dyn_integrate cuts the step into sub-steps. Each one calls dyn_solve for the accelerations a. It then picks h from the remaining time trem, shortened wherever dVmax or dXmax would be exceeded. Velocities are updated by explicit Euler, and the mean of old and new velocities moves the positions. The contact forces include dampers, and explicit Euler on a damper is unstable once h is large compared with mass over damping. The wheel friction in second_member also picks its sign from om, or from Q when om is exactly zero. So a wheel at rest flips the friction direction every sub-step and crosses zero in both directions.

My fix is to take the contact dampers implicitly, solving with M + hC, with dyn_solve reading the sub-step from rover->hImplicite. The difficulty is that h is only known after a, because the dVmax limits depend on it. Iterating the solve would double the cost, so I guess the step first: trem, capped at twice the last sub-step when there was one. I solve with that guess, let the real h be at most the guess, and store h for the next pass. A guess that is too large only over-damps, which is the stable side. After dyn_reset, hImplicite is zero, so the first guess is the whole of trem. dyn_reset therefore has to clear it.

For the wheels, second_member stops applying friction to a wheel slower than OmegaRepos and hands its row to dyn_solve through Qw. dyn_solve probably decides whether friction holds the wheel and sets bloque. After the Euler update I zero any blocked wheel's speed, and any speed that changed sign while fsec is positive. I compute vm after that clamp so positions agree with it. wheel_contact must fill amortContact, and clear it when the wheel is off the ground. Tests should check that a braked wheel on a slope keeps exactly zero speed, that a coasting wheel stops without reversing, that sousPas stays moderate with a stiff fN, and that results repeat after dyn_reset.